Building with GCC 12 at -O3 produces a bogus warning in parse_origin_pattern, where the missing search, hash and pathname components are defaulted to a wildcard. The build should compile cleanly without that false warning, and the defaulting behaviour must stay exactly the same.

Right now parse_origin_pattern fills in wildcard defaults by assigning the literal "*" to init.search and init.hash when they are unset or empty. It does the same for init.pathname when that is unset, empty or exactly "/". These fields are optionals of strings, so each assignment goes through the optional's converting assignment from a string literal. GCC 12 at -O3 inlines that path and then wrongly warns about it, which is a compiler false positive and not a real defect. I don't want to lower the optimisation level or add pragmas around the block. Instead I'll build the value in place with emplace(1, '*'), which constructs a one-character string "*" directly inside the optional and avoids the assignment path the compiler misreads.

The result has to be identical. Each field still ends up holding "*" under the same conditions, and a pathname given explicitly, other than "/", is still kept. I'll add a short comment explaining the emplace so nobody changes it back to assignment. A test should check that an origin with no path, query or fragment ends up with "*" in all three fields, that "/" becomes "*", and that an explicit path such as "/foo" is left alone.